The run-sequence file puts the body of an `if` or `for` on the same line as its condition, for example `if (argc <= 1) ShowUsageAndExit(1);`. The reader code landing with it always puts the controlled statement on its own indented line. The two styles now sit side by side in a codebase that is about to grow. This file should follow the same layout as the reader, and what the program does must not change at all.

In this file, several guard clauses and loops keep their body on the condition's line. The early return for an ASCII name encoding in `RunReEncodingStage` does this, and so does the `PrintErrorLine` call after `RewriteArchiveNames`. The same goes for the `entryCount < 2` return in `SortRecordOrder`, and for the usage check, argument loop and re-encoding call in `RunArcpeek`. The new reader code takes a different layout: each one-line controlled statement goes on its own line with no braces. I want this file to match that layout. I am not adding braces, because the reader doesn't use them around one-line bodies and braces would make a second style rather than one.

This is layout only. Every condition, comparison and call stays exactly as it is. That covers `argc <= 1`, `entryCount < 2`, `r != 0` and the `context.nameEncoding == Ascii` test. Each body is a single statement, so splitting the line cannot change which statement the condition controls. The thing to watch for is a body that is really two statements. None of these are, but I'll check the new indentation by eye. If the project has a formatter config, it should probably be set to this style so the layout stays put, and that still needs a look. No new behaviour needs a test. The command-line tests should keep passing unchanged: usage on no arguments, exit codes, and the reader's error line.